Hits inside single compressed files (bz2, xz, zst, .Z and the like) show no time, because those formats keep none. gzip and lzop can also leave their time out. Such hits should show the compressed file's own time instead. If the compressed file sits inside another archive, that should be the time of its member there. Today the results show a hole where every other hit has a time.

Right now LibarchiveWalk::run takes memberTime(entry) for every entry, whatever the format. For an empty compressed file it passes TFileInfo::kNoTime outright. The lzop walk passes stream.modified() unchanged. So whenever the header carries no time, the member keeps kNoTime. The missing piece is the compressed file's own time. ArchiveScope will carry a modified field for that, set to the file's time on disk, or to the member's time when the file is nested, and it gets a helper compressedMemberTime that prefers the kept header time and falls back to the scope's. I apply the helper only when format is ArchiveFormat::Compressed. Real archives such as tar or zip keep their members' own times, and a kNoTime there should not be papered over.

Whatever builds the scope still needs a look so that modified is filled in, probably from the archive file's stored time or from the outer member. Tests should pin down a few cases. A bz2 hit takes the file's mtime, while a gz or lzo hit keeps its header time. A bz2 file inside a tar takes the tar member's time. And no content hit ends up with kNoTime.